A Write issued while the instrument is in program play takes the current program fresh by sending two mode changes, edit then back to play, with no check that they were answered. If the switch back is lost, the instrument stays in program edit while the editor shows program play. Such a write should still store the program and leave the instrument in the mode the editor shows.

ReadProgramForSave already does the pass through program edit properly. It reopens the Mode record in m_owed while holding the image guard and remembers the owed changes. It then makes both switches through SwitchMode, which marks the mode unknown when a switch goes unanswered. Only when both switches are answered does it clear the owed mode with ClearIfUnchanged. WriteSound instead calls link->SendModeChange twice and ignores the result, so nothing owes the mode when the second change is lost. I'll move that sequence into a PassProgramThroughEdit helper on the jobs' thread that returns whether both switches were answered, and call it from both places. A second hand-written copy could drift from the first.

In WriteSound, an unanswered pass does not abort the write. The fresh program is still read and stored, and the function sets m_pollWhenIdle so the instrument's silence is looked into once the jobs are done. The owed mode then goes out and puts the instrument back into program play. The test drops the second ModeChange during a Write in program play. It checks that the program lands in the slot, that both editor and instrument end in program play, and that no Mode record is still owed.